An OPC write currently gives the client no result. A write that sends no command, such as one to a Connected item, to an item with no signal, with a value that is not a number, or with a number the point has no command for, still looks successful. Clients then believe the station was commanded. The write should report a real per-item error instead.

Right now sOnWrite and sOPC::ItemWrite return void. Any write that reaches StationModel::OpcItemsWrite and does nothing just returns, logging only for some causes, and the caller can only assume success. A value that is not a number makes equalsNumber throw invalid_argument. ItemWrite catches and logs that exception, and the failure is lost. I want the callback's result to become the item's error, so sOnWrite and ItemWrite should return com::HRESULT. ItemWrite returns S_OK when there is no handler, because the value is stored directly. It passes through whatever the callback returns, and returns E_FAIL after catching an exception. A non-number is an expected input and not an exception, so equalsNumber should return an optional instead of throwing.

In the station callbacks, Connected items and missing signals return E_FAIL. A value that is not a number should map to OPC_E_BADTYPE, and a number with no command should map to OPC_E_RANGE. The bind lambda has to return the callback's result. The table-driven test should also check the HRESULT for each case, including a string write with VT_BOOL requested.